The drives-on-line accessibility test leaks memory. Every run leaves behind the header-cell accessibility objects it gets when it checks a drive cell's column header. The test should clean these up so that leak checkers see a clean run and do not flag it.

In TheTableIsReadableAndASelectedDriveBecomesTheCurrentAxis, the test asks the drive cell's tableCellInterface() for columnHeaderCells(). It gets back a QList of raw QAccessibleInterface pointers, checks that there is exactly one, and reads its name, "Drive". Nothing ever deletes them. As far as I understand it, Qt builds these header-cell interfaces fresh for each call and hands ownership to the caller. So each run leaks them, and a leak sanitizer will complain.

I'll move the pointers into a std::vector of std::unique_ptr right after the call, before the ASSERT_EQ. That way the cleanup also happens when an assertion returns early, which a manual delete loop at the end would miss. The QList stays as it is, so the existing size and name checks need no changes. I'll add a short comment saying who owns these objects, and add the memory and vector includes. The drive interface itself comes from a different call and is probably owned by Qt's cache, so I leave it alone.